When a formula store refuses a file at load, the caller gets only a bare "Not a formula store file", or a header-read failure, with no file name and no reason. The user cannot tell whether the path is a directory, is too large, has a foreign header, or holds records that are not formulas. A file that is merely short gives no hint of how short. An empty file should load cleanly as a store waiting for its first record, not report an error. Refusals should name the file and say why, so people can fix the right thing.

Today `FileRecordStore::load` returns the shared constant `kNotAStoreFile` in three places. One is when the open reports the path is not a regular file. Another is when the size exceeds `kMaxPosition`. The third is when a formula store ends up with no usable records but has unusable or damaged live ones. When the header check fails, it passes the parser's error straight through, and that error can be `kNotAStoreFile` or `kCannotReadHeader`. For an empty file it still returns that error, even though `sink.accepted()` has already been called because `holdsNothing` held, and the comment says such a file stays open. The caller is told both that the file was accepted and that loading failed. None of these strings carries the path.

I'll build the messages in `message_`, as `failed` and `failedReading` already do. The refusal keeps the existing constant as its prefix, then a space, the path, a colon, and a per-site reason. Callers and tests can still recognise the kind of refusal by prefix while the user gets the detail. The short-header case reuses `failureText(kCannotReadHeader, path, 0)`, which probably yields the constant, a space and the path without an errno part. It then adds how many of `kHeaderSize` bytes were present. For an empty image I return nullptr, which matches the acceptance that has already happened. Any other header error passes through unchanged.

Because message_ is overwritten on the next call, callers must copy it if they keep it. The engine's write paths, which currently answer "No Formula storage file name" after a refused Init, probably need to keep and return that refusal instead. The fuzz helper `refused()` must switch from equality to a prefix match, and the foreign-file tests must expect the path-bearing text and nullptr for the empty file. The directory, FIFO and /dev/null cases should pin the exact "it is not a regular file" message. Append and markDeleted still return the bare constant, and the tests keep expecting that.